The engine fuzz target covers only a handful of fixed switch sets, which the first input byte chooses. Every other combination of switches is never exercised against arbitrary text, so a fault that needs an unusual switch mix goes unfound. I want the target to also run the engine under any switches from the switch table, picked from the fuzz input itself. Those runs must stay inside the scratch folder and must not flood the fuzzer's console. Clean failures are still fine. A result that fails its integrity check is still a fault.

Today `LLVMFuzzerTestOneInput` indexes `context.switchsets` with `data[0]` modulo the set count. It then formats the rest of the bytes after `stretched` expands runs. The sets come from a fixed list built once in `setup`, so only a few switch combinations ever meet fuzzed text. The switch fuzz target already builds words from the switch table through `switchwordsfrom` when its first byte is below 8. I can reuse that here instead of growing the fixed list by hand. A hand-grown list would still miss combinations.

I'll make the modulus one larger than the set count. The extra value means "switches from the table". In that case the next byte gives a length. I clamp it with `std::min` to the bytes left after the length byte. The bytes after the length byte, up to that length, become the switch words, and `parseswitchwords` parses them into a `freshsettings()` base. If parsing refuses, the input simply ends with 0. The remaining bytes become the text. An empty text or a short one must not go out of range, so both the length and `remove_prefix` are clamped. The text then goes through `stretched` and `formattext` as before.

Some table switches would make the run reach outside what the fuzzer controls, so I override them after parsing. I clear `s.b` and `s.sr`, zero `s.lt`, `s.ct` and `s.str`, and set `s.l` to -1. I'm not sure which of these writes files or adds delay, and the last one probably keeps log output quiet, so I should check each against the switch table. I also point `s.bdir` at the scratch folder. The input and output names are set afterwards for every path, as now, so `-i`/`-o`-like words cannot redirect the files. Random switches may also write to standard output, which libFuzzer shares. So `setup` calls `discardstandardoutput()`, as the switch target does. That needs the switchwords header, plus `<algorithm>` for `std::min`.

The header comment has to describe the new byte layout. The existing regression test names the fixed sets by first byte. Those indices keep their sets only for first bytes below the set count, since the larger modulus changes which set a larger first byte picks, and the test should probably gain a case for the table path, with a length byte longer than the input, to pin down the clamping.